When ECM_KESTRELWAY_CONF is not set, loading the addons map logs a level-2 "cannot open file ... for writing" error on every run, although the variable is optional and the built-in defaults work fine. That error should appear only when a configured file really cannot be written.

In getAddonsMap, the code first fails to read the conf file and falls back to kDefaultAddons. It then tests `!conf || !writeAddons(...)`, so a missing ECM_KESTRELWAY_CONF counts as a write failure. The result is a level-2 "cannot open file for writing" message whose errno text is replaced by "ECM_KESTRELWAY_CONF is not set". Running without the variable is a valid setup, so that message is noise and can hide real write errors.

I'll make the write and its error depend on conf being set. The message can then always use strerror(errno), and the unset-variable text drops out of that path. I keep the earlier read-failure message as it is, since it already names the cause. With conf unset there is no write attempt. A test should check two things: with the variable unset, no level-2 write message is logged and the map holds the defaults; with an unwritable path, the write error is still logged.